The test device emulator chooses its reply layouts from version characters using its own mapping. Nothing checks that this mapping agrees with the framework's version numbering. The two could drift apart without anyone noticing, and emulated replies would then quietly use the wrong layout. Add a check that keeps them aligned.

The framework turns a version character into a number through the module's GetVersionNumber. It returns a negative value for characters it leaves unmapped, and those match every layout. The emulator has its own lookup, EmuVersionNumber, declared in the device emulator support header. That is what it uses to pick reply layouts. For an unmapped character it takes the first layout, which probably corresponds to 0. Today no test ties the two tables together, so a change to one would break the emulated replies without a clear failure.

I am adding a test next to the existing version-number tests. It builds a CVLPCTestModule from an empty document and walks every printable ASCII character from '!' to '~'. For each one it expects the emulator's number to equal the framework's, with a negative framework value clamped to 0. The character goes into the failure message so a mismatch is easy to pinpoint. Sweeping the whole range, rather than picking a few samples, also catches characters that one side maps and the other does not. The test needs the device emulator header included.